Intake frequencies with a word that governs the genitive before the count come out wrong. "до 3 разів на добу" reads as "до три рази на добу" when it should be "до трьох разів на добу". Only the case where no dose count comes first is affected, and that reading should follow the governing word's case.

In read_intake_frequencies, a matched intake frequency whose count parses and counts times becomes cardinal_words(count) plus times_noun(count) in the nominative, then the joint and the period. When there is no dose count, that string goes straight after m.text(1). Any context before the count is ignored. So "до 3 разів" loses its genitive: the number turns nominative and the written "разів" is swapped for "рази". The fix is to look at the subject up to m.start(kIntakeCount) and ask resolve_case, with the intake noun and a number reading, whether the context wants the genitive. If it does, I emit cardinal_in_case(count, genitive). The noun becomes "разу" when plural_form gives one and "разів" otherwise, which covers "одного разу" and "двох/п'яти разів".

I limit this to the path without a dose. The "по одному два рази" branch has its own case rules, and I leave it untouched. I only handle the genitive for now, not other cases. Tests should pin down three things: "до 3 разів на добу" reads "до трьох разів", "до 1 разу" reads "до одного разу", and a bare "3 рази на день" still reads nominative.